Opening Customize Transactions and Color with a long list of transaction types freezes the program. A pref.dat holding as many types as a start reads (around 150,000 short names) keeps the window from appearing for about a minute. Pressing Activate Changes takes as long again, and so does pasting such a list into the box. The window should open, accept a paste and activate in time that grows with the list's length. Activating must still write pref.dat back byte for byte. A short list like "Spin,Merge," should keep wrapping at its blanks as it always has.

Today form_load joins c.trans_type with commas and passes the whole string to trans_text->setPlainText. The joined text has no blanks, so Qt sees one unbreakable run. With the default wrap at word boundary or anywhere, Qt reads that run to its end again for every line it fills before it breaks it anywhere, so the work grows with the square of the length. The box is laid out when it is filled, again when it is first shown at its width, and again whenever its width changes or its text is replaced. That explains why opening, activating and pasting are all slow.

My fix in Custom is to break a list anywhere once it is longer than kLongestListWrappedAtWords, which is 10,000 characters. That is more than any user keeps by hand, and a shorter list keeps the word-boundary mode. The mode has to be set before the long text is laid out, not after. A long loaded list is therefore held back until the box is shown, rather than laid out once at form_load and again at show time. Typed or pasted text goes through the document's contentsChange signal, so the mode follows the text's length. A long list also gets the scroll bar from the start, so its appearance does not force another layout. I considered letting the box refuse long lists, but that would lose types a start legitimately reads, so I rejected it.

This test file has to pin two things down. First, a short list keeps WrapAtWordBoundaryOrAnywhere, which I check in load_shows_types_and_colour next to the existing text check. Second, long lists cost time in proportion to their length. Absolute timings are fragile, so I use measure_growth from support/growth.h. It runs the same body on a sixteenth of the list and on the whole list, and the ratio must stay under 32. Linear work gives about 16, and the old quadratic behaviour would be far above that.

The large list should be realistic, not invented. I build types "T0", "T1" and so on until the size pref.dat would reach passes (1 << 20) + (64 << 10), which is probably the limit a start reads. I let the program's own save_preferences write the file, then restart with program.reset and start. I check that trans_type comes back identical and keep the saved bytes for later comparison.

The test is data-driven over three endings: cancel through Close, activate, and a paste over the text followed by activate. The paste case starts from {"Old"}, puts the list on the clipboard, selects all and presses Ctrl+V. This covers the path where the wrap mode must change while the user edits. I call w->grab() so the box is really laid out at its width, since that layout is where the time went. After each ending the form must be unloaded, and I flush DeferredDelete so the next window starts clean. When not cancelled, trans_type must equal the large list and pref.dat must match the saved bytes exactly. No message box may appear in any case.

The same list also makes the transaction combo in the entry editor slow. update_transaction_types removes rows one at a time from index 6, which shifts the rest each time. I replace that with a single removeRows and addItems and give it its own growth test in the AddEntry tests.